The WAV bytes our tests build put the "smpl" chunk before the "data" chunk. A reader meeting "smpl" there does not yet know how long the sample data is, so a loop-less file is probably not recognised as a single cycle. The test files should carry "smpl" after the data.

Right now makeWav16 writes the format fields, then the "smpl" chunk, then "data" and the 16-bit samples. The "smpl" chunk carries the sample period from the rate, the root key and, only when loop is set, one loop of loopStart to loopEnd. Chunks are probably read in file order. If the reader decides at the "smpl" chunk that a loop-less wave is one cycle, it needs the data length at that point, which this order does not give it. So I want to write "data" first and "smpl" after it, with a comment saying why.

I could make the reader defer that decision until every chunk is read. But placing "smpl" after the data gives the reader the length when it reaches that chunk, so I leave the reader alone. Only the order of the chunks changes. dataBytes, smplBytes and the loop fields stay as they are. The RIFF size field is probably a sum of the chunk sizes, so the order should not affect it, but I still need to check that. Tests should pin down two cases: a loop-less "smpl" wave loads as a single cycle, and a looped one keeps loopStart and loopEnd.